The CSV reader keeps its own list of failure codes, the ones shown after "読み込みエラー #". These codes are plain ints local to the CSV format. The sheet has its own failures (7 and 8) that share the same number space, and nothing ties the two lists together. The numbers are supposed to live in one place. I want a single project-wide failure type that both the CSV reader and the rest of the app use, with the same numeric values. That way a code means the same thing wherever it is reported, and no one can reuse a number by mistake.

The header for the CSV reader declares `enum CsvReadFailure` with `kCsvReadOk` through `kCsvNotRegularFile`. A comment inside it notes that 7 and 8 belong to the sheet. That comment is the only thing keeping the two sets from colliding. I am moving these codes to a shared `core/failure.h`, which the CSV header will include. The CSV-specific names go away: `kCsvReadOk` becomes `kNoFailure`, `kCsvReadError` becomes `kReadFailed`, and `kCsvTooManyLines`, `kCsvLineTooLong`, `kCsvTooManyFields` and `kCsvStoppedByReceiver` become their `kRead…` counterparts. `CsvReadResult::failureCode` becomes a `Failure` instead of an int.

In this scanner the logic stays exactly the same. `run` still returns the read-failure code when `device_.read` reports a negative count. It still chooses between too-many-lines and line-too-long based on whether `recordsFound()` has reached `maxLines`. It still reports success at the end. `takeRecords` still returns success while it waits for the byte after a CR, when the buffer is drained, or when it needs more input and is not yet at the end. Only the constant names change.

I am keeping the functions' `int` return type here, and in the direct-record and parallel readers. A `failure` int is tested for truth in places like `if (const int failure = handOverOldest())`, so the zero value of `kNoFailure` has to stay 0. The numeric values must not move either, because users see them after "読み込みエラー #". I will probably need to check that the shared header defines the sheet's codes 7 and 8 without clashing. The parameterized limit tests should switch to the new names and keep asserting the same codes and line counts. Comments that name the old constants, such as the one on `addRow` and the errno note, need updating too.